The program reads integers in two places, INI values and stored registry-style values, and the two disagree. The INI reader treats hex as the 32 bits it spells, so "$FFFFFFFF" reads as -1. The registry conversion instead rejects "$FFFFFFFF" as out of range. Both places should read integers exactly the way the platform does, so a value reads the same wherever it is stored. INI reads must keep working as they do today.

Today TIniFile::ReadInteger calls a file-local ParseInteger. It takes an optional sign, then decimal digits or hex after "$" or "0x". It builds the value in 64 bits, gives up once it passes 0xFFFFFFFF, reinterprets hex as a signed 32-bit value, applies the sign and range-checks. The registry conversion has its own ParseInt. It trims with PlatformTrim, strips the sign and prefix, then hands the rest to std::from_chars. from_chars never wraps hex, so "$FFFFFFFF" comes out as 4294967295 and fails the INT32_MAX check. It probably also accepts a second '-' after the sign has already been stripped. The two copies have drifted apart, and the INI one has the behaviour I want.

So I'll move the INI loop into the shared utilities as StrToIntPlatform, returning std::optional<std::int32_t>, and declare it in the header with <cstdint> and <optional> added. Both callers then delegate to it. ReadInteger keeps value_or(def). ParseInt keeps its PlatformTrim and passes the trimmed text on, because the shared reader rejects blanks itself. ParseInteger used FoldAscii for hex letters, and that helper lives in this file, so the shared version checks 'a'–'f' and 'A'–'F' directly with the same result. The registry tests should cover "$FFFFFFFF" giving -1 and " 0x10 " giving 16, and the existing cases for a blank, "2147483648" and "12a" should still fail.